Stamping many files with several workers is slower than it should be. Each worker finishes a file and then sits idle while the run judges that result and prepares the next file: its stamp text, its arguments and its password lookup. Only then does the worker get new work. I want each worker to already have its next file while it is still stamping the current one, so it never waits on the run.

A few things must still hold:
- Progress and the start listener report a file when the tool actually reaches it, not when it is queued.
- A stop reports a queued file that no worker has reached as not stamped.
- A %Bates stamp keeps running files strictly one after another.

Today `ToolPool::run` keeps at most `jobs` calls under way. `idleWorker` returns the first worker whose `current()` is empty. It makes a new worker if fewer than `jobs` exist, and otherwise returns nullptr. When a call ends, `done` decrements `underWay`, reports the result and calls `startMore`. Only then does `calls.prepare` run for the next index, and that step does all the per-file work: the stamp text, the arguments and the password. For that whole time the worker has nothing to do. That gap between one file and the next is the cost I want to remove.

My plan is to let each worker hold queued calls behind the one it is running. `ToolPoolCalls` gets a `queuedPerWorker` count, clamped at zero. The loop bound becomes `jobs * (1 + queued)`. The worker choice becomes `workerFor`:
- prefer a worker with nothing handed out;
- else make a new worker while there are fewer than `jobs`;
- else pick the one with the fewest handed-out calls.

Because the loop bound never hands out more calls than there is room for, `workerFor` always returns a worker. So the nullptr branch before `submit` can go. The worker is chosen only after `prepare` returns, because preparing may let results in that free a worker.

Queuing splits apart two moments that today are one: handing a file out and the tool starting on it. The caller currently does `fileStarted` and the progress updates inside `prepare`. With queuing, that would announce a file while its worker is still busy with the one before. So I add a `begins` callback and an `announceReached` pass. The pass walks the workers, and for each `current()` index not yet marked in a `reached` vector, it marks the index and calls `begins`. I run it after each submit, since an idle worker starts at once. I also run it in `done`, after `finished`, since the queued call behind an ended one is reached then. The `reached` vector is sized `count + 1` because indices start at 1. Resetting `polls` moves into that pass, so the waiting display counts from the moment a file really begins rather than from when it was handed out. The stamp job side has to move `showFileUnderWay`, `fileStarted` and the progress text into `begins`. It should also mark the file as handed out in `prepare`, and show parallel progress from that flag.

The stop path changes as well. Today a busy worker's `stop()` gives back at most one abandoned pair, and the pool sets `abandoned` on it before calling `finished`. Now a worker may hold a running call and queued ones, so `stop()` should return every call it still holds. The pool then just reports each pair through `finished`. The abandoned flag for the running call probably has to be set inside the worker now, and I need to check that. A queued call the tool never reached must come out as not stamped, never as stamped. Idle workers, meaning those with `handedOut() == 0`, are still just finished.

%Bates cannot queue. A file's first number comes from the previous file's output, so its arguments cannot be prepared ahead of time. The stamp job passes `queuedPerWorker` as 0 when Bates numbers run across files, which gives the old one-at-a-time behaviour. I factor that check out so `effectiveJobs` and the pool setup share it.

A test should pin down several things:
- With one queued slot per worker, at most `jobs * 2` calls are outstanding.
- `begins` fires exactly once per index, and only when that index becomes a worker's current call.
- It never fires for a file that failed in `prepare` or failed to submit.
- Stopping mid-run reports every held index through `finished`, with the unreached ones as not stamped.
- With `queuedPerWorker` at 0, the order and callbacks match the old one-at-a-time run.